Today the options dialog's controls are looked up by their design names only when an option is first read or written. A misnamed control, or one of the wrong kind, goes unnoticed until some later read fails mid-run. Each lookup also means a search through the dialog's hundreds of children. Every field's control should be found once, and a missing or mistyped one should stop the dialog as it is created.

At present the reading side keeps a static per-field cache of QPointer<QWidget>. It fills each entry on the first call with findChild on the dialog's name, then casts with qobject_cast. If the cast fails, it raises ErrInternal with "コントロールがありません". controlOf does a plain findChild every time. So a bad name or a wrong widget type only shows up when that option happens to be read. The cache also lives apart from the dialog that owns the widgets. I'll have frmOption register the controls itself, right after buildPages and before orderTabs. It walks allOptionFields, finds each control by name, and checks it with holdsKind against the field's kind. It raises the same error on a mismatch and stores the widget in an array indexed by Field.

Both live() and controlOf then use control(id). The edge case is the Console and Position kinds. holdsKind returns false for them, so I need to check whether allOptionFields can contain such fields, because one would make the dialog fail at creation. The doc comment on control() expects nullptr for those positions. The frmCtl include looks unused here and can go. A test should check that every field resolves to a widget of its kind, and that a deliberately missing control raises at construction.